The switch statements in this file are laid out in ways that do not match the project's formatter settings. `is_gate` packs many gate keyword cases onto each line. `kept_as` and similar functions put a simple `return` on its own line after a one-statement case label. Running the formatter over the tree rewrites these spots, so unrelated edits pick up layout noise in review. The aim is a pure reformat with no change in behaviour: the code should read the way the current formatter configuration produces it, so that later formatter runs leave it alone.

Right now `is_gate` lists its gate keywords six or so to a line: the logic gates, the buffers and the MOS and tran switches, with `PULLUP_KW` and `PULLDOWN_KW` last, each case label separated from the next by a space. The shared `return true` sits on its own line below them, and `default` returns false. `kept_as` also puts the return on the next line for `MACRO_CALL`, for the silent group that ends in `DEFAULT_DISABLE`, and for `default`. What the formatter settings want is one case label per line, with a lone short `return` kept on the same line as its label. The same reformat is going through other files, for example `unread` and `keyword_word`, along with wrapping of lines that run past the column limit.

I could hand-tune the layout, say by keeping the gate groups together for readability. But any choice the formatter would undo brings the noise straight back. So I match its output exactly: every gate keyword gets its own case line, and `return true;` attaches to the final `PULLDOWN_KW` label. Multi-line cases in `kept_as` stay as they are, since they hold more than a single return. That includes the block that tests `SPECIFY_KW` and `DEFPARAM_KW` and returns `Kept::Text`.

I need to make sure nothing is dropped while splitting the gate list. The set has to be exactly the same 26 keywords, and in `kept_as` the comment on `EXPR_STMT` about elaboration tasks must stay attached. No new behaviour is involved, so no new test is needed. The existing tests covering gate detection and the `Kept` classification should pass unchanged, and running the formatter in check mode over the file should report no differences.